Colour constants and the RTF writer are referenced through the `output` namespace, but that code now lives in a shared core layer. Other code is also moving out of `shell` and `manual`. The RTF-writing benchmark needs to follow these moves so it keeps building against the reorganized namespaces.

The benchmark fills an `output::DocumentBox` with Arial words and Kingsoft Phonetic Plain transcriptions. It colours the transcriptions with `output::colourFromBgr(output::kBlue)`, then times `output::toRtf` over the document. The colour constants and the RTF serializer are being moved into a `core` namespace, and the fuzzer and the Form1 tests are switching to `core::kBlue`, `core::kBlack` and `core::toRtf` at the same time. Keeping the old `output::` spellings would break the build unless aliases were left behind, and aliases would only blur the new layering.

The edit here is therefore just two renames: the blue constant and `toRtf`. `DocumentBox` and `colourFromBgr` stay in `output`, since nothing so far says they move. Behaviour does not change. The benchmark arguments and iteration count stay the same, so results should be comparable with earlier runs. There is nothing new to test. Compiling the benchmark, and the fuzzer's RTF round-trip check, confirm the references resolve.